The login dialog's opening sequence is tracked by a handful of loose flags in the dialog itself. That sequence covers privacy consent, the keyring's stored password, the user possibly typing over it, then either the automatic sign-in or the update check. The ordering lives only in the Qt dialog and is hard to reason about or test. The other sign-in front-end cannot share it either. The opening sequence should belong to the sign-in logic so both front-ends get the same, testable behaviour.

Today CLoginDlg keeps m_passwordRead, m_typedPassword, m_requestsWanted, m_requestsStarted and m_finished. StartRequests runs only when both the consent and the keyring answer have arrived, whichever comes last. OnStoredPassword fills the field unless the user typed or a sign-in is running. The dialog also holds the whole stored SignInAccount so it can pick between automatic sign-in and the upgrade request. These are implicit states layered beside CSignInMachine's own state. I want them to become explicit machine states: AwaitingConsent and AwaitingStoredPassword ahead of Ready. The machine can then drop keyring answers that arrive after it has left those states, instead of re-checking SigningIn and m_finished by hand.

The dialog then only forwards events: BeginOpening, OnStoredPassword, OnPasswordTyped and the consent answer. It implements three view callbacks, AskConsent, ShowStoredPassword and CheckForUpdates. It keeps only the stored service URL. The consent handler and the upgrade path probably still need rewiring to match. Tests should cover several cases: the password answering before and after the consent, a refused consent starting nothing, a typed password beating a late keyring answer, and a sign-out start skipping the update check.